Every benchmark program begins its main with the same five lines of setup: sandbox preparation, forcing the offscreen platform, building the QApplication, and making the home-page chance always true. Several also repeat the same window start-up lines. Each copy can drift from the others. This setup should live in one shared place so that every benchmark starts the same way.

The command benchmark's main calls PrepareSandbox and sets QT_QPA_PLATFORM to "offscreen" only when it is unset. It then constructs a QApplication from argc and argv and calls SetHomePageChance with a predicate that always returns true. The tone-window and impulse-response benchmarks do the same. They also set window.endProcess to an empty lambda, call Form_Load and call show. The order matters: the sandbox and the platform variable have to be in place before QApplication exists. A small wrapper that does these steps in its constructor and is itself the application keeps that order, and main gets back a usable app object.

I'll put this in a shared header, bench_application.h, with a BenchApplication type and a StartWindow helper for the benchmarks that open Form1. This benchmark only needs the application part. Other benchmarks probably need the same treatment, and that still needs a look. A check should confirm that the offscreen default still gives way to a QT_QPA_PLATFORM value that is already set, and that the home-page predicate still answers true.